When a list row in an editable inspector form can be removed but offers no add button, its remove button sits flush at the start of the line. It should be laid out as if the add button were there, standing after a space, so the row lines up with rows that show both buttons.

Today `rowButtonsForField` returns a flat `QList<QToolButton *>`, and `insertFieldEntry` puts a space only between consecutive buttons. A row that shows only the remove button therefore gets no space at all. The list cannot tell a lone add button from a lone remove button, so the layout code cannot place them differently. I'll return a small struct with separate `add` and `remove` pointers, each null when the row shows no such button. That lets the caller always put a space before the remove button. The bookkeeping in `m_buttons` still keeps the non-null ones, and the destroyed-row cleanup hook is only connected when at least one button exists.

The call site in `insertFieldEntry` has to switch to the struct and place the attachments through a helper that takes the writer's cursor. The writer probably needs a way to expose that cursor. A test should use a non-editable controller with default labels, so that rows are removable but no add button appears. It should check that the second row's range starts with a space, then the attachment character, then a tab, and that the button sits roughly one space's advance in from the line start.